The rule that chapters and captions end with the movie's own media is written out twice, once for chapter sets and once for subtitle captions, with slightly different code. Have both follow a single definition of that rule, with no change in what gets written. While at it, tidy the small redundancies in the movie-folder and media-library import code so they read plainly.

The main work is elsewhere: fitChaptersToLength and the caption writer in writeCaptions each decide separately how an entry starting at some time fits before the media's end. Both treat an unknown end (0) as "keep everything", drop entries starting at or after the end, and cap the rest at the room left. I'm moving that into one shared helper in TagUtilities that returns the kept duration, or nothing when the entry starts too late, with the reasoning in its header comment. One detail to check: the old chapter loop never dropped the first chapter even when the end was 0, and the helper only drops an entry that starts at or after a nonzero end. The first chapter starts at 0, so it is only dropped if the end is 0, and that case keeps every entry. A test should pin down the end of 0, a start exactly at the end, and a duration that runs past the end.

In this file I'm only cleaning up. moveIntoOwnFolder checks FilePaths::entryExists before QDir().mkdir, but mkdir already fails harmlessly when something occupies the path, and the following isDir check still rejects a plain file sitting there. So I drop the pre-check and add a comment. importInto copies fileUrl into a local file for no reason, so I use the parameter directly. The log text stays the same. Tests should cover three cases for moveIntoOwnFolder: the folder is missing, a folder already exists, and a file blocks the name.